The decoder fault code uses "spec" for two things: the fault description type and each armed entry's copy of it. So TArmed::Spec reads like the configuration rather than the fault being counted down, and the header comment on Unused() speaks of "Spec faults". The naming should say these are armed faults. Behaviour stays exactly the same.

Today TDecoderFaults keeps a vector of TArmed, and each entry holds a TSimFaultSpec member named Spec plus a Left counter. TakeMatching walks the entries, skips any whose Left is not above zero, whose Step differs, or whose kind differs when a kind is given. It applies the Index wildcard (-1) and the Output wildcard (0 on either side), then decrements Left and returns the match. Unused() counts the entries where Left still equals Times. The logic is fine. The trouble is that "spec" appears as the member name, the local alias, the parameters of Add and AddFault, and the Unused() comment, which says "Spec faults" where it means armed ones.

I'll rename the member to Fault and use "fault" for the local and the parameters. The Unused() comment becomes "Armed faults". Keeping the TSimFaultSpec type name avoids churn in every caller. No conditions change, so existing fault tests should pass untouched. I still need to search the project for any other use of TArmed::Spec.